The FMC tick benchmark reports a per-waypoint figure for the whole DATA-page Update, where it means nothing. Update's cost is not spread over the waypoints, so dividing by them gives a misleading number beside the real refresh figures. The Update benchmark also never checks that the flight plan it runs against was built. If navigation data or the GPS path fails, it quietly times an FMC with no plan and reports a cheap, wrong result. I want per-waypoint numbers only where they make sense, and a benchmark that fails loudly when its plan is missing. The header comment should say what each benchmark measures.

Right now `AddFrameCounters(state, perIteration)` sets two counters, `per_waypoint` and `frame_fraction`, and both `BM_RefreshFlightPlan` and `BM_UpdateOnDataPage` call it with their waypoint count. For the refresh that is right: one refresh walks every waypoint, so time divided by waypoints is a meaningful rate. For `BM_UpdateOnDataPage` it isn't. One Update on the DATA page costs what it costs, and dividing it by the plan size invents a per-waypoint figure that readers could compare with the refresh numbers.

I'll narrow the helper to just the frame share and name it in the singular, `AddFrameCounter(state)`. The `per_waypoint` counter goes inline in `BM_RefreshFlightPlan` with a comment saying it is seconds per waypoint of one refresh. I considered keeping one helper with a flag or an optional count. Only one caller wants the per-waypoint figure, though, and a helper named for frame counters shouldn't carry a waypoint argument. The header comment changes to match: the Update benchmark is per Update against a 100-waypoint plan.

The second issue is that `BM_UpdateOnDataPage` builds the simulator and FMC and goes straight into the loop. If the plan never reached the FMC, every iteration is cheap and the result looks fine. I'll call `fmc.RefreshFlightPlan()` once before timing and compare `fmc.waypointCount` with the requested waypoints. On a mismatch I call `SkipWithError` and return. This matches how the other benchmarks probably now treat a missing setup. It also takes the first refresh out of the timed loop, which matters most for the case where Update is not meant to refresh every call.

The count comparison needs a cast to `uint32_t`, because `waypoints` comes from the benchmark argument. The refresh benchmark keeps its 10, 100 and 1000 arguments. A quick check should confirm three things. The Update benchmark's output no longer carries `per_waypoint`. The refresh benchmark's output still does. Breaking the navigation data, or the GPS service the FMC talks to through the host table, makes the Update benchmark report the skip error instead of a timing.